When Writer opens the add-in's .dot or .ott file on LibreOffice newer than version 11, the add-in's toolbar never appears. The extension is not made active, the toolbar is not shown, and its buttons get no macros or tips. Users on current LibreOffice end up with a new document that has none of the add-in's controls. The toolbar should be set up on every LibreOffice version, just as it is on older ones.

Today LoadText opens the template as a new untitled document and takes its frame. It then compares OfficeMajorVersion against kLastVersionWithToolbarSetup, which is 11. If the major version is higher, it returns the frame at once, so EnsureExtensionActive and the rest of the toolbar steps never run. The comment claims that later versions set up their toolbars themselves, but nothing does that. Every LibreOffice version has toolbars, so the cutoff only removes the feature from newer installs. A version of 0 (unreadable) already passes the check and runs the set-up, so taking the gate away matches what already happens in that case.

I will remove the check and the constant so the try block always runs after the frame is obtained. I will also update the comment above LoadText to say the set-up is unconditional. I could raise the threshold instead, but that would only move the failure to some later release. Once this caller is gone, OfficeMajorVersion is no longer used here. I'll remove it, along with its declaration and configuration includes, in the toolbar header and source, and I still need to check that nothing else calls it. A test should open a Writer template while the reported major version is above 11. It should assert that the extension-activation step is attempted, that outcome.extensionChanged reflects it, and that the toolbar resource is shown.